A save that replaces several files as one group keeps each old file under a name built from the group's journal id. Anyone who can write in the folder can take that name first, and then the save gives up. Recovery after a crash also puts names back blindly: it removes or overwrites whatever stands at a name, even a file written there later by the user or by someone else. Saves should go ahead whatever names others have taken. Recovery should only undo what the group itself put in place. Journals written by earlier versions must still be recovered.

Today each member's old copy is named by `keptName`: the target plus `OldMark` plus the group id, which is cut from the journal's name. The journal entry records only `kept` as a bool, and `rollBack` gets the id so it can rebuild every old copy's name. When `linkat` fails with EEXIST the group calls `abandon()`. So one guessed name is enough to block a save. `rollBack` also decides what to do from the names alone. Whatever file sits at a target name after a crash counts as the group's own file. It gets removed, or the old copy is renamed over it.

For the naming, I'll pull the retry loop out of `createBeside` into a shared `makeBeside`. It tries a fresh id while `make` fails with EEXIST, and I'll build a `linkBeside` on it for the old copies. Each member then carries its own kept name. The journal stores a `keptId` per entry instead of a bool, and `rollBack` no longer needs the group id. I considered retrying with one shared id across all members, but a second name taken for any one member would force a restart, so a per-member id is simpler. Abandon only happens when every name tried is taken, and then `m.kept` is cleared so none of those names gets unlinked.

For undo, I'll record a `PlacedFile` for each rewritten member: the device, the inode and the modification time in nanoseconds. I read it with `fstatat` on the temporary just before writing the journal, and abandon if it is not the inode that was written. A rename keeps all three values. The time matters because an inode that is freed and reused will usually carry a different one. `rollBack` then leaves alone a name that holds neither the placed file nor the old file. If that file belongs to the running user, the old copy is dropped. If it belongs to another user, it stays only when the group kept no old file.

For compatibility, `parseJournal` takes the journal's own id. Old entries that say only "kept" then map to a `keptId` equal to the group id, and they stay unidentified, so recovery keeps its old blind behaviour for them. `recoverFolder` has to use `e.keptId` for journals marked done. A journal that was cut short may leave copies under fresh names it never recorded. A check that a name is a second name of its target's regular file lets recovery remove those copies. A `nameHook` reports each name as it is made.

Tests should take the first name a group will use, through the hook, and check that the save still succeeds. A crash mid-group followed by a later file at a target must keep that file. The same should hold for a later file that lands on the same inode with a new time. An earlier-version journal should still roll back. And a cut-short journal's unrecorded copies should be cleaned away.